When printing the monster picture fails, the reason is only written to standard error as a bare "print: …" line. It never reaches the error log file or a sink the host installs. Print failures should be reported like other engine trouble, so they can be found after the fact.

Right now `grabFrame` reports a frame of the wrong size, and `printMonster` reports a picture it could not read back. Both do it with direct `fprintf(stderr, …)` calls, each with its own hand-written "print: " prefix and trailing newline. That bypasses whatever the logging side does. Startup reporting is moving to `logTrouble` with a subsystem name. That function hands the message to an installed `KLogSink`, or else writes "Pabrix [subsystem]: message" to standard error and to errors.log. Printing should go through the same route instead of keeping its own format.

So I pass "print" as the subsystem and drop the prefix and newline from the messages, since `logTrouble` adds both. The size-mismatch call keeps its printf-style format with the `long` casts and `kPrintWidth`/`kPrintHeight`, because `logTrouble` takes varargs. Control flow stays as it is: `ok = false` still follows the report. The routing and exact output text belong in the logging tests, which already check the sink path, the "engine" fallback for a null subsystem, and the stderr and errors.log output. The print call sites probably need no test of their own beyond compiling.